The two address-parsing benchmarks, BM_ParseAddress and BM_ParseOneLineAddress, are near-identical copies. They differ only in whether a locality string is appended to each address line and in which output field they keep from being optimized away. Because of that, their numbers are not directly comparable, and any change to the benchmark loop must be made twice. Both benchmarks should share one implementation and differ only in the suffix appended to each address. They should also keep the same fields alive, so their results can be compared fairly.

Both benchmarks build a vector of AddressRecord from kAddresses with country "USA". They then loop over the state, copy the next record, call parser.parse, apply DoNotOptimize, and wrap the index. Finally they set items processed and the "addresses" label. BM_ParseAddress uses the raw line and keeps only streetName alive. BM_ParseOneLineAddress appends kLocalities[locality++ % std::size(kLocalities)] to each line and keeps only city alive. The second difference means the two loops do not guard the same work against the optimizer. That is a quiet source of skew when the timings are compared.

I'll pull the loop into a function template that takes a callable giving the suffix for index i. I'll iterate by index over kAddresses so the callable can choose a locality the same way the counter did, using i modulo the table size. A runtime boolean or a plain pointer parameter would also work. A lambda per benchmark, though, states each variant's intent in one line and leaves the construction code identical. The shared loop will apply DoNotOptimize to both streetName.data() and city.data(), so each benchmark guards both fields. For the plain benchmark the suffix is an empty string literal, and concatenating std::string with "" leaves the line unchanged. I need to check that the return types work for both callables: one returns const char* from a literal and the other an element of kLocalities. Both appending to std::string is fine.

Behavior should stay the same apart from the extra DoNotOptimize in each benchmark. The index-based locality choice matches the old post-increment counter for every address. Beyond checking that both benchmarks still register and run, there is nothing to test. I should still make sure the helper is not registered as a benchmark itself.